The read test chart shows only read speed. Drives report how fast the disc spins, but that rotation is never drawn, either live while a test runs or on the finished result. That makes it hard to tell a drive reading at constant angular velocity from one reading at constant linear velocity.

I want a rotation curve in RPM on a right-hand axis, shown during the live test and on the saved picture, and also for a compared result. Points with no reported rotation should leave a gap rather than drawing a line down to zero.

Right now ReadTestView::Begin sets up the chart with only a speed top, topX, and AddPoint appends just the speed sample to kSpeedCurve. SpeedPoint already carries an rpm, but the live view drops it. The finished-picture drawing code needs the same treatment. It should build samples that carry rpm, plot rotation alongside speed, and size the right axis from the fastest RPM of the result and of any compared result, with legend entries to match. The chart helpers gain a right axis, a rotation series and an AppendRotation that skips samples whose rpm is not positive.

The live view has to choose a right-axis top before any point arrives. I could take a fixed value, but that would clip a fast CLV drive's curve or squash a slow one. Instead I compute, with RotationRpm, the rotation that topX gives at both ends of the axis's LBA span and take the larger of the two. With an opposite track path, layer 1 runs back inward, so the innermost track may be at either end. I then round that with RotationAxisTop. A CAV drive stays well below this top, which is acceptable for a live view because the finished result is redrawn to its own fastest rotation. The axis ends can be negative, so I clamp them at zero before casting to uint32_t.

Gaps need care. AppendRotation silently ignores a sample with no rpm, so without tracking the next real sample would join across the hole. I keep a member, m_rotationGap, which is set in Begin and set again after any point whose rpm is not positive. The next rotation append starts a new line when either startsLine or the gap flag is true. The test `!(point.rpm > 0)` also treats NaN as missing. I build one SpeedSample with rpm and use it for both appends, appending rotation before speed so the speed curve stays drawn on top. m_rotationGap must be declared in the header.

Tests should check three things. For a CAV result, the rotation curve lies on one row of the right axis while speed rises. A span of points with zero rpm draws nothing. The page without a right axis is unaffected. A live-view test should confirm that the rotation line restarts after a gap rather than bridging it.